Photo-finish image file names are built from the event and round names, so very long names give file names too long to write, and the download fails. Long name parts should be shortened, the heat number and image id kept, and such images should still save.

Today `fileName()` joins the event name, the round name, the heat seqno and an id that is not the image id, with accents removed: image 2 gives "100mMen-Heat12-3_57.jpg". Nothing bounds the name parts. A competition with very long event or round names can therefore produce a name beyond what the file system accepts, and `download()` then probably fails to write. Cutting the finished string to a fixed length would be simpler, but it would drop the seqno and id at the end, and those keep the names unique. So I will cut each name part on its own, probably to 64 characters, and always keep "-seqno_id.ext" whole.

The test data needs an image 11 whose event name is exactly 64 characters, which should stay whole, and whose round name is one character longer, which should lose its last character. I also want the test to call `download()` into a temporary folder for every row. It should succeed exactly when a file name exists, and fail for the missing image, id 0 and the image without a heat.